Building an edit, or merging a mod, that sets a great many loose bytes is slow and heavy today. A large patch read as a mod can touch a million bytes, one at a time. This should stay quick and light, with the resulting edit unchanged: a byte set twice keeps its first "before" and its last "after".

Today Edit::Builder keeps a std::map from offset to a pair of chars. Every set() does a tree lookup and, for a new byte, allocates a node. With a million single-byte calls, that means a million allocations and scattered memory, and the merge side does the same with its per-byte map of settings. I am switching to a flat vector that records each set() as it comes. Appending is cheap, and a reserve() lets callers such as the merge size it in advance. build() then stable-sorts by offset. Stable matters: when one offset is set more than once, its entries must stay in call order. That lets me take "before" from the first entry and "after" from the last, as the map did. I sort in place inside a const build(), so the vector has to be mutable. A hash map was an option, but it still allocates and would need sorting afterwards anyway.

The cases to watch are bytes whose first "before" equals their final "after", which must still be dropped, and adjacent offsets, which must still join into one Run. A test should set the same offset twice out of order and check that the first before and last after are kept, and that a set-then-restore byte vanishes. It should also check that runs form the same way as before. The merge code changes alongside this, with its own flat, merged, stable-sorted settings. Its overlap check now compares whole runs instead of single bytes, and that also needs a test.